The safe-files test source does not match the project's formatting style, so running the formatter over it produces changes and style checks complain. The includes are out of alphabetical order, a few statements run past the line limit or wrap awkwardly, and one single-statement `if` around a gtest assertion has no braces. I want this file to pass the formatter unchanged, in line with the other test files being tidied. Every test must keep asserting exactly what it asserts now. The point is that later edits show real changes and not formatting noise.

The file has a few spots the formatter would rewrite. In the system includes, `<fcntl.h>` comes after `<sys/wait.h>` when it belongs first. In `TargetsThatAreNotReplaced`, the `model` ternary breaks after the first branch and aligns the second under it, when the whole expression fits on one continuation line after the `=`. The `::execl` call in `ASecondRunOfTheSameModelWaits` and the `EXPECT_NE` on the `BNDRYPTS.txt` contents in `ControlCharactersInTheModelNameAreWrittenAsBlanks` both run past the column limit. The guarded `EXPECT_EQ(ReadFile(dir.File(c.untouched)), before)` sits under an `if` with no braces.

I keep this to layout. I move `<fcntl.h>` up, rewrap the long lines the way the formatter would, and put braces around the `if` body. The braces matter a little beyond looks. gtest's `EXPECT_*` macros expand to statements with their own `if`/`else`, so a brace-less `if` around one invites dangling-else warnings from some compilers and is easy to misread. The include move is harmless because `<fcntl.h>` has no order dependency on the other system headers.

I considered changing something more while I'm here, for example replacing the ternary with a helper. I decided against it. The aim is that the formatter leaves the file alone, and any semantic edit would mix real changes with cosmetic ones. Assertions, messages and the values compared stay exactly as they are. That includes `run.status` still being expected as 5 and the same files still checked for absence. The related work elsewhere also reformats other test tables and makes some behavioural changes to how refused targets are reported. This file's expectations on refused targets, though, look only at the CLI exit status, the "Output files: " text and which files exist or keep their contents, so nothing here needs to follow those changes. Whether any other expectation in this file depends on the changed error wording still needs a look before I finish.

There is nothing new to test. The check is that the suite builds and every case in this file passes as before, and that running the formatter over the file afterwards makes no further edits.